Under a large opaque cover, such as a button over a glow that pulses every frame, the accelerated renderer still redraws everything inside the cover, even where nothing from the cover upward changed. The damage grid only records the first changed draw per tile. It should also record the last changed draw, so redraws inside such holes can be limited to the tiles that really changed.

Today TDamageGrid keeps one vector, First, holding the index of the first changed draw per tile, or kUnchangedTile. That is enough to pick the level to restore from the still picture. But when a later opaque draw covers a hole, I also need to know whether any draw from that cover onward changed on the tile. That needs the last changed draw per tile, so I'll add a Last vector, with LastAt beside At, set to 0 where nothing is marked. I prefer a second per-tile value to rescanning the draw list for each tile. Mark probably needs to raise Last to the highest index, and Reset has to clear it along with First.

The existing grid test marks overlapping rectangles with 900 and then 300. That should now also pin down that tiles (0,0) and (1,0) keep 900 as the last change while still reporting 300 as the first, and that tile (3,0) reports 300 for both. It should also check that Reset followed by a single Mark of 5 gives 5 for both values, so no stale last index leaks into the new frame. I'll rename the test to say it keeps the first and the last change.